Parts of the editor source don't follow the project's formatting style. Single-line case labels, one-line function bodies, wrapped boolean conditions with the operator at the start of the line, and hand-packed initializers all vary between files. The code should be brought in line with the configured formatter so future edits produce clean, reviewable diffs and contain no behaviour changes.

In decideKey, the arrow-key switch packs each case onto one line, for example setting d.dx to -step and breaking on the same line as case Qt::Key_Left. In textWidgetKeepsKey, the continued condition starts its second line with &&. Other files have the same drift: compact case labels, one-line function bodies such as accentColor and pointOf, member-initializer lists split across lines, and an out-of-order QMenu include. The cause is that the formatter hasn't been run across the tree, or was run with different settings. I'm applying the formatter rather than fixing these by hand, so the result is repeatable and matches what the tool will produce from now on.

Nothing semantic may move. The nudge step stays 10 with shift and 1 without. The Escape check still requires text focus and no Ctrl, Alt or Meta modifier. No case falls through differently. Existing tests of decideKey and textWidgetKeepsKey should pass unchanged, and a formatter check in CI would keep this from drifting again.